The held-mirror helper in the threads tests hand-rolls its own "hold the first change until the test lets it go" logic with private flags and a condition variable, duplicating what the shared test gate already does. It should reuse that gate. The shared gate, though, waits forever if a test fails before opening it. It needs the same bounded wait the helper has, so a failed test cannot hang.

Today HeldMirror's mirror callback takes its lock, appends the signalled state to changes, and on the first call sets entered, notifies, and waits up to a minute for open. Later calls only append and notify. AwaitEntered and Open repeat the same flag-and-wait dance that kernel::Gate already provides. I want HeldMirror to hold a Gate for the first change and send AwaitEntered and Open straight to it. The callback will record the change and notify under its own lock, noting whether changes was empty beforehand. Only after it drops that lock does it call Enter on the gate, and only for the first change. If it stayed blocked while still holding HeldMirror's lock, AwaitCount and the later mirror calls queued behind it could not take the lock.

There is a catch. Gate::Enter currently waits with no limit, whereas the hand-rolled version gave up after a minute. Without a change, a test that fails before calling Open would leave the callback thread stuck, and teardown, including the destructor clearing the mirror, could hang. So Enter should become a bounded wait of one minute, matching AwaitEntered, and its comment should say so. The existing in-order mirror test should still see the first change held, later changes queued behind it, and all of them counted once the gate opens.